Several menu commands are still greyed out even though their handlers now exist: Help, Delete unsent jobs, Show extensions, Edit in Merlow, Edit on PES2 card, and the six "Enable port COM10…COM15" listening-port checks. These need to become usable. The port entries should also read with clearer spacing between the port, "sending to" and the KT3 target, so the menu is easier to scan.

The menu code keeps an array, kAvailableCommands, of the command ids the window treats as implemented. Right now it ends with kNewMachine and kSendToEmbroidery. Probably every id not in that array gets disabled by an update handler. The main-frame test that checks unimplemented commands are disabled still names kHelp and kDeleteUnsentJobs, and that test is changing in step. The new receive-commands code binds menu and update-UI handlers for ports 10 to 15. Those handlers do nothing while the ids are missing from the array, so I add them. The help, unsent-jobs, extensions, Merlow and PES2-card ids go in too.

The port ids are not contiguous. COM10 is kEnablePortCom10, while COM11 to COM15 are kEnablePortCom11 plus 0 to 4. That matches the loop in BuildMenus, which builds ids the same way, and PortCommand in the receive code. I write the entries as kEnablePortCom11 + 1 through + 4 rather than adding new constants, so the array uses the same arithmetic as the menu builder. In the same loop I widen the label spacing around "sending to". A test should check that all six port items and the newly listed commands are no longer forced disabled. It should also check that the remaining unimplemented ones, such as kRenewSchedule and kNewSnifferPort, still are.